Runs with realistic storms are sometimes refused with "Hydrogram dłuższy niż 100 000 godzin (bardzo mały opad efektywny w godzinie …) - obliczenia przerwane". A barely positive effective rainfall in one hour yields a very long response, and this happens in a few runs out of 10 000. The limit should be raised so these runs compute, while still keeping memory bounded and results fitting a report worksheet (1 048 576 rows). The refusal message must state the new limit. The benchmark should also show what the first refusal said, not just how many there were.

Today `kMaxHydrographLength` is 100 000, and `ResponseExtents` raises `TooLong` when `i + k` passes it, naming the hour whose tiny effective rain caused it. The header comment justifies the value by memory: 400 kB of ordinates and a bounded superposition. Response length grows roughly as P^-0.4. A hair-thin effective rain after the initial abstraction can therefore push a single hour's base time into the hundreds of thousands of hours. That is a legitimate outcome of a real storm, not bad input. A bound that refuses a few runs in 10 000 is too tight.

I considered special-casing near-zero effective rain, for example by clamping or skipping it. That would change the model's answer, and the model is what users rely on. Raising the bound to 1 000 000 keeps the physics intact. Ordinates stay at about 4 MB, and a full hydrograph still fits the rows of a report worksheet, which is the real downstream ceiling. I will rewrite the comment to say this, and mention the P^-0.4 behaviour so the next reader knows why the number is that large. The message in `ResponseExtents` changes to "1 000 000 godzin", and the tests that compare the text exactly must match it.

The "response too long" case currently uses 1e-12 mm of rain. With Tb near 3.9 h at 10 mm and the P^-0.4 scaling, that now lands inside the new bound. It needs a smaller rain, 1e-15, to still overflow. The "long response within the bound" case with Lo = 5000 stays as it is.

The boundary test needs the most care. `RainForBaseTime(k)` bisects on rain until the whole base time equals k. It starts from a hard-coded 3.915 h and brackets between half and double the estimate. At k = 999 990, doubling the rain is harmless, but halving it lengthens Tb by about a third. That probably pushes the probe past the bound, so the computation would throw rather than report a base time. Every probe is also a million-hour computation, so 200 steps is wasteful. I will measure Tb for 10 mm directly by running `ComputeHydrographCore` with a trace, instead of trusting the constant. I will form the estimate in double and bracket it within ±1e-4 relative, which keeps every probe near k. Sixty halvings are then plenty to resolve a float. If the search fails, it returns `low`, the lower end of its bracket, rather than the raw estimate.

Float resolution at such small rain is the edge case I want to be sure of. I expect one ulp of rain to shift Tb by only a small fraction of an hour at k near a million, so some float should hit the target exactly. The test still checks both `kMaxHydrographLength` and one step beyond. The first must compute and the second must fail with the message naming the right hour.

In the realistic-storm benchmark, a refusal count alone does not say why the runs were refused. I will keep the text of the first refusal and append it to the label when refusals happen, leaving the counters unchanged. This lets me confirm that the long responses now complete and spot any other cause of refusal.